Several source files have drifted from the project's formatting conventions. Loop and `if` bodies sit on the same line as their condition. Short functions are squeezed onto one line. Some wrapped expressions and initializer tables are laid out by hand, inconsistently. A few lines run past the width the rest of the code keeps to. The result is noisy diffs and code that reads unevenly.

This file should match the style used elsewhere. Every function, table and conditional must behave exactly as it does today, and every table value must stay the same.

This file mixes layouts. `Utf8SeqLen` picks the sequence length with a chain of `if`/`else if` whose bodies share the line with the condition. `ReferenceValue` does the same when classifying a digit. The one-statement loops in `SplitTag`, `ParseHtml`, `AddAtribute` and `HtmlFreeFiles` are each written on a single line. `IsControl` and `IsSpace` are one-line functions. `TagNames` is packed three entries to a row with hand-tuned padding that no longer lines up. The other files I am touching have the same habits, so I mean to bring all of them to one consistent style: each controlled statement on its own indented line, short function bodies opened onto separate lines, and long expressions wrapped at operator boundaries.

The cause is simply that the code was written or edited without the formatter being applied, so its layout depends on whoever typed it. I am not adding one-off exceptions or protecting regions from the formatter. Instead I am letting the formatter's layout win everywhere, so that future edits produce small, predictable diffs.

The riskiest spot is `HTMLKeySizes`. Its 96 values are currently split into rows of 32, 30, 30 and 4. Reflowing them into three rows of 32 moves values across line boundaries, so I have to confirm that the concatenated sequence is identical. It is: the old second row gains the first two values of the old third row, and the old tail of four values ends the new third row. `TagNames` becomes one entry per line with every name/code pair unchanged, ending in the `{nullptr, TAG_OTHER}` sentinel that the lookup presumably relies on. The `blocks` list in `IsInlineTag` is realigned as a column grid. Its strings and the trailing `nullptr` stay the same, so the `strcasecmp` walk behaves as before.

For the `if`/`else` chains I need to preserve the comma expressions exactly. In `Utf8SeqLen`, `n`, `v` and `min` are still all set in one statement per branch, and the final `else return 0` keeps its place. In `ParseHtml`, the unbraced `if (run)` followed by a `while` must still govern only that loop. Moving the `++p` onto its own line does not change that, but I will read it carefully. The lambda in `AppendCells` is only wrapped, not altered.

In the companion files the edits are the same kind of reflow. These include the wrapped conditions in `GoToTarget`, `ProcessLink` and `IgnoreTable`, the split ternary in `ListDump`, the expanded one-liners such as `ItemLabel`, `Clamp` and `IsLettered`, and the tightened comment spacing in `Measure`. None of them should change a token. I also note that `HtmlKeys`, the string table just after the sizes, has a size array that looks like it may not match its strings. That is beyond a layout pass, so I leave it to a separate look.

For verification, the strongest check is that the build produces equivalent object code, or at least that a whitespace-insensitive comparison of each file finds no differences. The existing tests should pass unchanged. If any test exercises `HTMLKeySizes` or the tag lookup through `TagNames`, it already pins down the values I am most worried about. A quick assertion that the sizes array still sums to the same total would guard against a dropped or duplicated entry during the reflow.